Loading a large DirectX text model takes too much memory at its peak. The preprocessed text, the file's read buffer and the whole parsed block tree are all still held while the mesh's biggest surfaces are built and split by material, so the peak is far above what the finished mesh needs. Once the text has been fully read, it and the tree should be freed before that heavy surface work begins.

Today BuildXText parses into a local XTree and calls BuildXMesh(root, mesh). BuildXMesh reads each mesh block and splits its faces across material surfaces in the same pass, so the tree stays alive until the build returns. The callers still hold their own buffers through the whole build: the unique_ptr text in LoadXBytes, or the bytes string in LoadXFile. The material split is probably where the surface storage peaks, and every one of those buffers is live on top of it. To lower the peak, the build has to run in two phases. First every block is read into its own surface and the move is planned. Then the tree and text are dropped. Then the faces are moved. The other file sets that up with ReadMeshBlock and XPart. In this header, BuildXMesh gets a text_read callback with an empty default, so other callers keep the old behaviour. XTree gets Clear(), which swaps in an empty deque so the memory is actually freed and not just cleared.

BuildXText wraps the caller's release so that it clears the tree and then releases. The text_view must not be touched after that, so no string_views into the text can survive into the second phase. The plan should therefore keep names as std::string. A test should check that a multi-material, multi-mesh file still gives the same surfaces, normals and brushes, and that the callback runs exactly once.